The fast replace-all for plain ASCII patterns only speeds up when the pattern has a useful stretch without letters. Patterns that are mostly or entirely letters gain little or nothing. It should be fast for any such pattern, with results still identical to ReplaceAllText.

Today AnchoredReplace keeps anchor_, the longest stretch of old_ without letters, along with its anchorOffset_. It jumps between exact occurrences of that stretch. Because letters must match without case, the anchor has to avoid them. For a word-like pattern the anchor is short or empty, so there is probably little to jump on. I am replacing anchor_ and anchorOffset_ with a PatternProbe member, probe_. It tests the pattern's first byte, last byte and the rarest byte between them, 16 places at a time. Letters are folded by setting bit 0x20, so case no longer rules a byte out.

The probe only narrows the search. Each place it returns still needs the full case-insensitive comparison and the character-boundary check. The search resumes after the replaced occurrence, never rescanning it. The constructor must build probe_ from old_ with anyCase set. The .cpp search loop must call probe_.Next. Tests should cover all-letter patterns in mixed case, one- and two-byte patterns, matches near the text's end and across 16-byte blocks, and candidates rejected at non-boundaries.